The default permission set for core:app hard-codes "allow-shell-version", while its command list uses framework_version_command. If that command name changes, the default set keeps pointing at a permission that no longer exists, and apps lose access to the framework version query. The default entry should always follow the actual command name, so the two cannot drift apart.

Right now core:app lists framework_version_command among its commands, but its default members are spelled out by hand as "allow-version", "allow-name" and "allow-shell-version". The literal is probably just framework_version_command with underscores turned into hyphens. Nothing ties them together, so if someone renames the command, the default entry silently refers to a permission that is never generated. The file already has hyphenated(), which turns a command name into its permission spelling. I want the default entry built from the command through that same helper, so the name cannot drift. The other literals in the table name commands that are typed as literals too, so I leave them alone.

hyphenated() is defined below the core_plugins table, and the table is a namespace-scope initializer, so I move the helper above it. Then I add a const string holding "allow-" plus the hyphenated command and put it in the table. It has to be declared before core_plugins, because both are initialized dynamically in the order they appear in the file. A test should check that core:app's default set contains "allow-" plus the hyphenated command, and that each of its default members matches a generated permission.